The customer balances window has "Print A4" and "Print- A5" buttons that are permanently disabled, so users cannot print the customer balance list. They should open a preview of a "Customers Balances" report for the chosen filter: all customers, one area, or one salesman. A5 should use the A5 page. Unlike the on-screen grid, the printed report should list every customer in the choice, including those with a zero balance, and show the area and salesman captions and a total. This matters because shops hand the printed list out to collectors.

Today the window builds both print buttons and disables them, with a comment that printing waits for the report engine. That engine now exists: a layout and data can be filled into pages and previewed. The grid shows only non-zero balances, but the printed report has to keep the zero ones. So I want a separate report builder in the accounts layer that takes the session data, the balance-list choice, an A5 flag and the two caption texts, and returns a layout plus data. I am not reusing the grid's model because it drops zero rows. The window can then call this builder and pass the result to the preview, showing store errors as a message.

The captions come from the window. If the choice is by area, the area combo's text is used, otherwise "All Area". Salesman works the same way, otherwise "All Salesman". Keeping the builder free of widgets means it can be tested directly against the test shop on each native backend.

The new test fills the report for By::All and checks the title, both captions, the column header, every customer's line, including "Badr .00" and the negative "Dina -12.00", "Total 68.75" and "Page 1". For area 2 printed on A5, it checks that the paper is 148×210 and that the page shows "North" and "Total 18.25" and leaves Ali out. That pins down both the filter and the page size. The window test should stop expecting the buttons to be disabled and instead press the A5 button and check the preview.